opentrav accepts any number for a coordinate or a leg length, so a slip like 1e8 or 10 km overflows its table column and carries into every later point. It should refuse such a value with a beep and ask again, as the other traverse programs now do.

The other traverse programs now ask for coordinates and distances through a bounded entry. Coordinates must be below 1e8, because the "########.###" field holds eight whole digits. Distances must be below 1e4, because "####.###" holds four. A value at or above the limit gets a notice on row 23 and the question again. opentrav probably still takes these answers with a plain ask_number. It needs the same treatment, and I'll check each of its coordinate and distance prompts, corrections included, before switching them over.

The test should pin the exact boundary, since the check is "magnitude below the limit": an instrument X of exactly 100000000 and a leg of exactly 10000 must both be refused. After the refusal the script types a sound value, 1000 or 100, and the result must be exactly as if the bad value never came. Row 2 should read "  90- 0- 0", 1000.000 and 1100.000. The beep count should be 2, one for the title and one for the refusal, so nothing beeps twice.